Some MovieClip scripts go wrong today. The depth-swapping method only accepts a clip object or a number. A string path to a sibling clip is treated as a number, and a non-numeric value does nothing. Large or out-of-range numbers are not limited to the depths scripts can actually use. `loadVariables` on a clip is an empty stub, so movies that load variables into a clip never get them. Unescaping keeps a stray "%" and the characters after it when they are not a valid hex escape, where the player drops them. Each of these should behave as the player does.

The method that exchanges a clip's depth with a sibling, probably `swapDepths`, first checks whether the argument is a clip object. If so, it requires the other clip to share the parent and takes its `Depth`. Anything else goes through `ToNumber`, and NaN makes it return. A string such as "other" or "_parent.other" therefore becomes NaN and nothing happens, though the player treats it as a target path. I resolve string arguments with `ResolveTarget` relative to the calling clip. A result is used only when it is a clip and not the clip itself; otherwise the string falls back to being a number, as the code's comment says.

For the numeric branch I switch to `ToInt32` and clamp to -16384 through 2130690044 before `ToDepth`, so a huge or negative value lands inside the range scripts may use rather than going in raw. Non-numeric strings no longer bail out; they probably become depth 0 through `ToInt32`, and I should confirm that on NaN. Undefined is the exception: with no real argument the player does nothing, so I return early for it. The existing check that the target shares `D->Parent` stays for both object and path targets.

`loadVariables` currently sits in the list of no-op methods. I take it out of that list and give it a body. When `This` is a clip and there is an argument, it calls `VM.QueueLoad` with the clip, the URL as a string, and 0. I still need to look at `QueueLoad` to confirm that 0 is the "no send" method and that loading into a clip target sets variables on that clip, which is probably the same path the global action and the new LoadVars support use. Extra arguments such as a method string are ignored for now.

`Unescape` today needs two characters after "%" and decodes only when both are hex. Otherwise the "%" is copied literally and decoding continues. The player instead drops "%" together with one or two characters. If the character after it is not hex or is missing, it drops just that one character. If the first is hex, both following positions go, and a byte is emitted only when the second is also hex. I have to make sure the index arithmetic cannot run past the end with a lone "%" or "%4" at the tail, which the `I + 1` and `I + 2` bounds guard.

Tests should cover the swap cases: a sibling passed by name and by path, the clip's own name, a NaN string, undefined, and a number beyond 2130690044. Another should check that `loadVariables` on a clip ends up with the loaded variables. For unescape, "%41", "%4G", "%G1", "%" at the end, "%4" at the end, and "+" to space.